When the output tree switches from one deep path to another that shares only its first few directories, it can hold more open directory descriptors than the KeptLevels limit allows. The directories from the old path below the shared part stay open while the shared levels whose descriptors were dropped are opened again. In deep trees, and with low descriptor limits, this can exhaust descriptors or break the bound that the limit promises. Entering a path's parent should never hold more than KeptLevels directory descriptors beyond the root, whatever path came before.

EnterParent walks the directory components of the path in a single loop. While a component matches the name stored in Entered at the same depth, it reuses that level. If the level's Fd was dropped, it reopens it from the level above with EnterOne and resets Entered[depth - KeptLevels]. At the first mismatch it calls Entered.resize(depth) to throw away the old tail. A final resize(depth) trims the list when the new path is shorter than the old one.

The trouble is the order of these steps. Say the previous path was ten levels deep with KeptLevels at three. Then only the last three levels still hold descriptors. If the next path shares only levels 0 through 2, the loop reopens 0, 1 and 2 while 7, 8 and 9 are still open. The reset at d - KeptLevels only touches levels below the current depth, so nothing closes the old tail until the mismatch. At that point up to twice the limit can be held.

I'll split the work into two passes over the same component sequence. A small helper that visits each directory component will skip empty parts and "." the same way in both passes. The first pass only counts how many leading components match Entered. I then resize Entered to that count straight away, which closes the old tail before anything is reopened. This also covers the case the final resize used to handle. The second pass reopens dropped shared levels and enters new ones, with the same depth - KeptLevels reset after each. With the tail already gone, no descriptor from the old tail stays open while dropped shared levels are reopened. Because the helper takes a lambda and stops early when it returns false, a failure in the second pass sets a flag and EnterParent returns -1 afterward.

The failure paths should behave as before. If reopening a shared level fails, Entered is cut back to that depth. If entering a new level fails, the levels pushed so far stay in place. A test should walk a deep path, then one that shares a short prefix, and check that the number of open descriptors never goes over KeptLevels plus the root. It should also check that a shorter path and a failing EnterOne leave Entered in a state that the next call can reuse correctly.